The loop count and tick division are class-scoped constants on CSong, so every tool, test and benchmark has to write CSong::kLoops, and several places hard-code 480 instead of naming the division. We want these song constants reachable as plain names so call sites read cleanly and agree on one value.

In this test-song writer, WriteTestSong walks the loops twice with CSong::kLoops. The outer loop fills each directionTracks entry. The inner loop sets stopGroup for every other loop, using rng() % 8 to pick members. The same qualified name appears across the dumper, the TOML builder and extractor, the walker and the benchmarks. Several of those places also spell the division as 480 or CSong::kDivision. I plan to make kLoops and kDivision names the code can use without the class, and then switch every user over. That way the 480 literals can also become kDivision. I don't want a local alias in each file, because then the value would still live in many places.

Here the edit is only the two loop bounds, and the behaviour stays the same as long as the unqualified kLoops has the same value. That includes the stopGroup pattern for a given seed, which comes from the same rng() calls in the same order. Every file that now uses the bare name has to see its declaration, so I'll check includes and namespaces across the tools. A test should check that a seeded song comes out byte-identical before and after.